When more connections arrive than the listener can hold, it closes the oldest connection, and that connection's text is lost. A burst beyond the cap should instead wait its turn without losing anything. To make this possible, the framing has to know how many new texts can start while still leaving every text already under way room to reach its per-text cap inside the shared byte bound. Texts already handed on must keep that room taken until they are released.

Today the framing enforces only the shared bound. When held bytes reach kMaxHeld, it drops the oldest text. The listener works the same way: at its connection cap it closes the oldest connection. So a burst beyond the cap costs texts even when every sender behaves. I want the listener to leave new connections in the backlog or unwatched, and to start one only when the framing says a text can begin. For that, the framing has to count room at the rate of each started text's full cap, not by the bytes it holds now. With kMaxHeld holding two texts at their cap, opening three connections should allow two starts. After one start, only one more is allowed. Once the held bytes reach the bound, none are. Texts that reach their cap must still be able to read their end with the bound reached, so a full text keeps the one extra unit of Room it needs to see its end, while a text with no reserved share gets none.

The edge case that matters is handed-on texts. They still occupy the bound, so Startable has to stay at zero and HasRoom has to be false until the consumer clears them. Only then does startability return to the full count. A test should pin down each of those transitions, plus pausing until a start is possible. Giving bytes to a text that was never explicitly started probably counts as starting it, and I need to check that. The listener side also needs changes: it has to defer unstarted connections, and when nothing is startable it has to free room by failing the oldest started connection whose peer has nothing pending.